When exporting dictionaries to media with the `export` command, there is no way to see how long the transfer to the destination takes on its own. The whole run mixes conversion and transfer, so it is hard to tell whether a slow export comes from converting or from writing to the media. I want an opt-in `--timings` option on `export` that, after the media export finishes, prints how long the transfer stage took in milliseconds, excluding the conversion. Without the option the output should stay exactly as it is today.

Today ExportToMedia builds a CMediaExport for the chosen folder, puts its address in services.media, and calls ConvertDictionaries. That call does both the conversion and the hand-off to the transfer. Afterwards the command prints either the exported disks or "not exported" with the message, and returns ExitStatusFor(result). Nothing records time, so a user cannot tell which stage is slow.

I could time the whole ConvertDictionaries call, but that counts the conversion, which is exactly what I must leave out. Putting a clock inside CMediaExport would tie timing to one destination and add output logic to the transfer class. Since services.media only needs an IDictionaryTransfer, I prefer a small decorator, TimedTransfer, that wraps the real transfer, forwards Transfer unchanged with the same session, personalPresent flag, file list and progress, and records the elapsed steady_clock time in seconds. Using steady_clock keeps the figure immune to wall-clock changes. The result of the inner call is returned as is, so success and failure behave the same as before.

I register the flag in AddExportCommand as --timings, bound to a new timings field in ExportOptions that defaults to false. The line is printed after the success or failure report and only when the flag is set, formatted with snprintf into a fixed buffer as "timing transfer %.3f ms", because iostream precision handling is more awkward here. One edge case: if ConvertDictionaries fails before it ever calls the transfer, seconds stays at 0.0 and the command prints 0.000 ms. That is acceptable, but worth knowing. If Transfer runs more than once, only the last call counts, since each call overwrites seconds. Whether that can happen depends on ConvertDictionaries, and I still need to look. The wrapper holds a reference, and media outlives it within the function, so the lifetime is fine. I also need to check whether the USB path should get the same wrapping, since this only covers media.

A test should check that without --timings the output has no timing line. With the flag, the output should end with a line that matches "timing transfer <number> ms" carrying three decimals. A fake transfer should show that the wrapper forwards its arguments, passes back the inner return value, and reports a non-negative duration.